The steps between the baseline's refits (taking the last refit into the baseline, then making the next refit's weights and clipped targets) run only as SSE2 or AVX2 code. On processors with AVX-512 they stay at eight points per step. The frame's measurement and resynthesis should gain the same wider path. These steps should use AVX-512 where the processor has it and give bit-identical baselines, weights and targets in every instruction set, including where a refit is not finite. Today they exist as two hand-written intrinsic copies, and adding a third that way would be hard to keep in step.

Right now `step_refit` does the work four floats at a time with SSE intrinsics, and `step_refit_avx2` repeats the same logic with 256-bit intrinsics. The logic is this. A refit value replaces the baseline wherever `v - v` equals zero, which is exactly when v is finite. The weight is `prominent` where the smoothed level is above `t - 9`, and zero elsewhere. The target is the minimum of `t + 2` and the level. `after_refit` picks between the two copies through `dsp::widest`. The two copies already differ in small ways, or/and/andnot in one and `_mm256_blendv_ps` in the other. A third copy for 512 bits would be one more place to drift.

Further down, this file already writes its curve kernels with GCC vector extensions. It reads and writes them through the `at<V>` helpers and the `Floats4`/`Floats8` types, and an always-inlined template body takes the instruction set of its caller. I plan to rewrite `step_refit` the same way. It becomes templated on the vector type and marked always_inline. Three thin wrappers then instantiate it inside functions carrying the SSE2, AVX2 and AVX-512 targets. For the latter two I use the target macros, `DSP_AVX2` and `DSP_AVX512`, in place of a literal string. A `static_assert` checks that `DISPLAY_BINS` divides by the lane count, which now has to hold for sixteen lanes as well. The `at` helpers and the float vector types have to move above `step_refit`, and a 64-byte `Floats16` joins them.

The NaN behaviour has to match exactly, or the instruction sets stop agreeing bit for bit. The finiteness test `v - v == 0.0f ? v : t` is false for NaN and infinity, so the old baseline stays, as before. `level > t - 9.0f` is false when either side is NaN, which gives `V{}`, a positive zero. The old and-mask also produced positive zero there. For the target I write `bound < level ? bound : level` and not a generic min. `_mm_min_ps(a, b)` returns its second operand unless a < b, so this keeps `level` on a tie or a NaN, as the intrinsics did. The loads stay unaligned and aliasing through the type attributes, as `_mm_loadu_ps` was.

Other places need the new path too. I add `after_refit_avx512` next to the existing two and put it third in the `dsp::widest` call. I declare it in the header and change the comment from "the two instruction sets" to all of them. Measurement and resynthesis get AVX-512 entry points the same way. Demand stays at two sets, because GCC 12 turns its masks scalar at 512 bits, and its header comment should say so.

Another option is to let the compiler auto-vectorise a scalar loop for each target. But then the lane width and the exact min/select semantics would be up to the optimiser. With explicit vector types the width is fixed and every operation stays in the order the scalar expressions give.

For testing, the existing refit comparison should loop over every wider step it can run. AVX2 always runs, and AVX-512 runs when `dsp::cpu_has_avx512()` reports it. Each wider run starts from a fresh copy of the same start state and gets compared with memcmp against the SSE2 result for baseline, weights and targets. It covers every r from -1 to 7 on curves with non-finite refits, so every combination of Take, Next and Targets gets exercised. The measurement and resynthesis test gets the same extension.